Several features of the main window do nothing yet. The Graph tab is an empty page and is never enabled after a run. "Model parameters...", "Save numerical ouput as Excel file" and "Print graph" in the menus have no action, and the Excel button on the numerical output page is not connected. The "resizable" option has no effect: controls stay put when the window is resized. The window also opens wherever it lands rather than centred. All of these should work, so that a user can inspect, graph, export and print a run's results from the one window.

Right now the main window builds the input page and the numerical output page. The graph tab is only an empty QWidget named TabSheet3 with a bare layout. Three menu items are created with nullptr handlers, and the output page's Excel button has no slot. showResults ignores its LastRun argument, loads only the memo and enables only tab 1. The window is sized to a fixed 903 by 662 and lets Qt's layouts stretch everything. Whatever `m_values.resizable` holds, the behaviour never changes, because nothing reads it.

For the graph, a graph page goes into the tab's layout with zero margins. It needs the start folder in FormCreate. After a run, showResults hands it the LastRun and the daily/monthly choice, and it hears about later toggles of that choice in RadioButton1Click. I give the memo load and the graph load each their own guarded call. That way a memo file that cannot be read is reported without keeping the graph from loading, and the result tabs and Excel button still end up enabled. In RadioButton1Click the choice is recorded outside the guards, so both loads see the same value.

For resizing, the project already has a proportional-form component in the VCL style, with design client width and height and a ResolutionIndependence switch. I use it rather than hand-tuning stretch factors, because the options dialog already exposes a "resizable" switch whose meaning is to scale controls. The difficulty is that the component captures positions, and Qt layouts only place controls once the window is shown. So I install an event filter on the window itself, installed after the component's filter so that it runs first. On the first event where the window is visible, it resizes the client to the design size and freezes the layouts to absolute geometry. It then hands the resulting client size to the component as its design size. ResolutionIndependence goes off, since Qt already works in device-independent pixels. Probably I should still check that the component does not act on events before that freeze.

There are edge cases. A large desktop font can make the layout minimum bigger than 895 by 616, so the design size is expanded to the layout's minimum before freezing. The minimum client size is half the design when resizing is on and the full design when it is off, since unscaled controls cannot shrink. applyResizing has to run after the defaults load, after the options dialog finishes (OK should switch resizing at once), and at the end of FormCreate. It must do nothing before the resizer exists. The initial size counts the menu bar height, and the window centres on the primary screen's available area, clamped to non-negative coordinates.

Other changes follow from this. The header and outer layout get tighter margins so the design size holds, and objects get names so tests can find them. The destructor deletes the resizer and the parameters dialog. For Parameters1Click, the open call may return null when its file cannot be read. Otherwise the menu entry is disabled until the dialog is destroyed. Save requires the output tab to be current, beeping and showing "First select page 'Detailed result'" otherwise. Export and Save share one source, built from the folders, the last run (or an empty one) and the daily choice.

Tests should check these points. After a run, tabs 1 and 2 and the Excel button are enabled. A memo read failure still leaves the graph loaded. Save from the wrong tab gives the error message. The Parameters entry disables and re-enables. After showing, the client equals the design size, or the layout minimum when that is larger. The minimum size follows the resizable option after the options dialog closes.